Every place the converter syncs folders after creating files repeats the same steps: deduplicate the folders, sync each, and report the first failure. The run's step that makes new file names durable should use one shared routine, with unchanged behaviour.

Today `sync_new_names` walks `run->state.pending` and skips files whose size is not zero. It keeps a vector of folders already seen and searches it with `std::find`. For each new folder it calls `sync_directory` at once, and on the first error it records a "sync directory" failure with that folder and error. Folder syncing is being gathered into the shared held-file code that the daily-file writer and the recovery now include. So I only collect the folders of zero-size entries into a `std::set`, and hand the set to the shared routine. That routine reports back which folder failed and the error code, which I pass to `record_failure` as before.

One difference is order. Folders are now synced in sorted order, not the order they first appear, and sync stops at the first failure. Because of that, a failure can name a different folder than it did before. The `||` form returns whatever `record_failure` returns, which is probably false, as the direct return was before; I should check that. A test should pin down three things: several new files in one folder cause a single sync, files with a nonzero size cause none, and a failing sync reports the right folder and error.